When the host tool runs in window mode under an X screen that is smaller than the plugin's editor window, the screenshot readback reads past the screen's edge. The X server treats that as a protocol error and the process dies, with no useful message. The tool should instead report a failure with exit code 1 and explain that a window of that size needs an X screen at least as large. Screenshots that do fit should still be written.

Right now HostWindow::capture works out the editor window's origin on the root window and calls XGetImage over the window's full width and height. If any part of that rectangle lies outside the screen, the X error handler ends the process. So a shot at a large editor size, such as a 2000-wide layout on a 1280x1024 screen, kills the tool outright. My fix is to check the rectangle against DisplayWidth and DisplayHeight of the default screen before grabbing. I also reject a negative origin. When the check fails, capture returns an empty image. I prefer this to installing a custom X error handler and recovering afterwards, because that is global and fragile. The existing savePng failure path already turns an invalid image into exit code 1, so I only make its message name the window size and say it needs an X screen at least that large.

The window-mode tests always start Xvfb at 3000x1600x24. To test this case, WindowModeRun::run needs an optional screen argument, with that size kept as the default so the existing tests don't change. The new test runs the default bundle on a 1280x1024x24 screen. It expects exit code 1 and the new message. It also expects that the nevy-default shot was still written and that nevy-2000 was not. That shows the earlier shots that fit are kept, and the tool stops at the first one that doesn't fit instead of crashing.